Our UTF-8 to GBK conversion silently drops the Unicode tag characters U+E0000 to U+E007F. Every other character that GBK cannot represent comes out as a single "?", but these vanish. Output from the system converter used to give a "?" for each one. Because of the gap, GBK lengths and encoded keywords for text that contains tag characters (for example, inside some emoji flag sequences) come out shorter than expected. Each tag character should become exactly one "?", just like any other unmappable character. Neighbouring code points and malformed or truncated sequences should keep their current treatment.

Right now Utf8ToGbk hands the whole string to the iconv-based ToGbk() converter. It converts in windows, and after a failure it falls back to small pieces, writing a "?" for each character it cannot map. That fallback only runs when iconv reports an error. The comment I'm adding records that glibc's CP936 converter skips U+E0000–U+E007F without reporting anything, so these characters never reach the "?" path and just disappear. Changing the window logic can't help, because iconv never signals a problem. The fix is to remove the tag characters before the converter sees them.

I'll move the existing conversion loop into a helper, AppendAsGbk, which appends to an output string. Utf8ToGbk will then scan for tag characters, convert the piece before each one, push '?', and skip four bytes. A tag character is encoded as F3 A0 followed by 80 or 81, then any continuation byte. Scanning for the two-byte lead with find and then checking the third and fourth bytes keeps the scan cheap. Every match is a complete, well-formed sequence, so cutting around it always splits the text between characters, and the existing malformed-input handling still sees the same bytes. The length check has to come first so that a truncated F3 A0 80 at the end is left alone. That keeps its current one-"?"-per-byte output.

Tests should cover:
- All 128 tag code points, each between other text, each giving one "?".
- A run of only tags.
- GbkLength and ToGbkRepertoire counting tags consistently. They probably share this path, but that needs a look.
- The neighbours U+E0100 and U+DFFFF staying a single "?" each.
- A truncated tag sequence giving one "?" per byte.
- A long mixed text, so that tags land on every position relative to the converter's pieces.